BitCrash at its coarsest setting silences soft material. Any sample smaller than one quantisation step truncates to zero, so a quiet passage simply vanishes. Samples inside the first step should pass through unchanged, while louder samples keep their truncation and the output still never overflows.

Right now `BitCrash::ProcessBlock` truncates each sample toward zero onto its step grid. With `SetQuantization(0.0)`, 0.7 becomes 0.5, -0.7 becomes -0.5, -1.0 stays at -1.0, and 0.49 becomes 0.0. That last result is the problem: everything with a magnitude below the first step collapses to silence, so a soft signal through a heavy crush drops out instead of sounding crushed. Rounding instead of truncating would not help, because values near zero would still round to zero. Dither would make the output nondeterministic. I prefer a plain rule: a sample that lies within the first step is passed as it is, and anything beyond it is truncated exactly as today.

Samples at or beyond one step must keep their current results, including -1.0 and the no-overflow guarantee. I need to check which side of the first step the exact boundary falls on. The quantisation-to-bits mapping, 16.75 at 0.5, is not affected. In the test, I rename it and expect 0.49 to come through untouched, while 0.7 and -0.7 still truncate to ±0.5.